When the page's reply to an uploaded recording is lost, the page sends the same take again, and each resend leaves another audio file in the Audios folder. A resent take should get the same answer without writing a second file. A take left by an earlier page and arriving on the form should be stored without disabling the Stop button this page is waiting on.

Today AudioAjaxEvent passes only the infix and the mp3 payload to mSavePath.Save, so every send writes a new recording. A resend after a lost reply therefore duplicates the take. The page already gives each take an id, carried as "takeid" on every send, and the folder can remember which ids it has stored. So I pass that id through to Save, which writes nothing for a take it already knows. The handler still toasts and repopulates the list, so the resend gets the same answer. Pages that send no id, or a malformed one, keep getting a file per send as before. The mobile form gets the same change.

The handler also disables Audio whenever the timer is off. A take sent on the form itself is either a resend or a leftover from an earlier page, so it is not the take Stop waits for. I check Sender != this and leave Stop alone in that case.

Tests should pin down several things. A resend via the form or Play yields identical toasts and one file. A new id yields a new file. Id-less sends always write. Button states stay correct when foreign takes arrive while recording.